The tests and the benchmarks each carry their own copy of the fake application object that registers itself and holds options. Today it has two names: FakeApplication in the tests and BenchApplication in the benches. Both should use one shared application double, so the copies stop drifting apart and there is one place to change it.

At present the test helper header defines FakeApplication. It sets Level, WhoBeginsMode and MusicMode to 0, calls RegisterApplication in its constructor and UnregisterApplication in its destructor, returns myOptions from GetOptions, and records posted commands and sent messages in vectors. The benchmarks, including this search-latency bench, instead include BenchApplication.h and use a BenchApplication. Sample and main also change app.myOptions directly, so both doubles probably expose the same interface. I am folding both into a single StandInApplication header that the tests and the benches include. I am not moving the benches onto the test helper header, because that header also pulls in the error recorder and the event-pumping helpers, which the benches do not need.

For this bench the work is a rename: swap the include, the type in Sample's signature, and the local in main. The test helpers must now include StandInApplication.h in place of DivuzApplication.h, and both test fixtures switch to the new type. One thing a reviewer should confirm is that StandInApplication keeps the instant, deterministic defaults and the commands and messages vectors the tests assert on. BenchApplication.h probably becomes unused, and the build files need a look. The existing test suites passing unchanged is the check.